If another program moves the open library file, or its whole folder, to a new place, the file dialogs no longer treat the moved file or its journal as the library. A save or export can then write over the database the window is still using and destroy it. Those files should be refused wherever they now are.

Today the guard only knows the library by the path passed to setLibraryFile. partOfTheLibrary matches a chosen file against that path and the journal names beside it, by same file or same name. That fails once the library is moved away under the running program. SQLite still holds the moved file, its -wal and its -shm open. The old path now names nothing, or some other file, and the moved files no longer match. Checking by path can never follow a move. So I will compare the chosen file's device and inode against the ones the connection noted when it opened.

DriverDatabase already notes these identities, so it can report them through filesInUse: the file, then -wal, then -shm, with (0, 0) for any that are absent. The guard stays free of the database class. It takes a callback from MainWindow and calls it at each check, not once, because the database may be closed or reopened in between. I only use the callback when nothing else matched and the chosen file exists. I skip zero inodes. I name a match by the registered library's file name plus the matching journal suffix, and treat only entries past the first as journals. The test moves the file, and separately the folder, then chooses the main file or its -wal from each chooser. It should check that the file is refused and its bytes stay untouched.